When an export is written directly into a user-chosen folder, the in-progress file's hidden name is built by hand here. That duplicates naming logic that other output writers in the platform file layer already share. Export should use the same beside-destination temporary naming as everything else, so behaviour stays consistent.

Right now exportVideo decides on a `beside` flag from whether settings.folder is empty. In either case it builds a UUID-based `.mp4` name. When beside, it prefixes a dot so the file stays hidden until it is renamed into place, and it joins that name with either settings.folder or the scratch folder_. The hidden-file convention is spelled out inline here. That is the problem: I'd rather rely on the helper in the platform files layer, probably the one in OutputFile.h, so every writer places its temporary file beside the destination the same way. I'll call temporaryPathBeside with a nominal destination in settings.folder. I only need its directory, so "export.mp4" as the base name seems enough, though I should confirm what the helper keeps from the base name.

The scratch-folder branch stays as it is: a plain UUID name, not hidden. I'll drop the `beside` local and keep the comment. Then I need to check that the later rename step still finds the file at whatever path the helper returns, since it may hide the file or add a suffix differently from the old leading dot. A test should pin down two things. With a folder set, the temporary path lives in that folder and is hidden. With no folder, the path lands in the scratch folder with an `.mp4` extension.